The POST "/verify-deposit" route (create_tarvo_deposit) has no service operation behind it. A user who has sent a cross-chain deposit on chain 101, 900, 8453 or 42161 cannot get it verified and credited on the Tarvo chain. Add that operation. It should tell callers apart when a claim is refused outright and when the Tarvo chain was simply not reached, because in the second case a retry may work. It should also post a chat alert for each deposit the chain accepts.

The deposit verification section of TarvoService is empty. The repository's submit_cross_chain_deposit_request turns every answer other than Submitted into an error string, for example "Deposit submitted to tarvo ORVENs returned: Duplicate". A caller therefore sees Duplicate, ValidationFailed, a transport failure and a bad chain id all as the same Result error. That is why the repository now returns the chain's CrossChainResponse as it is. Its errors stay for "not reached" or "could not be sent". The service then decides what each answer means: Submitted queues an alert, and any other answer is logged and passed over, so one duplicate does not sink the rest of a transaction.

I give the service a small error type, DepositVerificationError, with two kinds, refused and unreached. The controller can map these to different responses without parsing strings. An unknown chain, an unreadable or failed transaction, or a transaction with no deposit is refused. The error is unreached only when no deposit was accepted and a submission failed to reach the chain. If some deposits went through before a later one failed, a retry would probably run into Duplicate answers, so unreached is reserved for the case where nothing was accepted. Deposits are submitted one after the other, not in parallel, which keeps that bookkeeping simple.

The alert text goes in a free function, deposit_alert_text. It gives the role mention, then one line naming the user, chain, transaction and mint, with no trailing line feed, so it can be tested without the chat client. The repository tests now expect Duplicate and ValidationFailed as returned values. Service tests should cover each error kind and the case where some deposits are accepted and one is not.